The approximation picture window is only partly readable with a screen reader. Only the step rows have text alternatives, and they leave off the "→" the memo prints. The equation, the headings and the final approximation drawn in the picture can't be heard at all. Assistive technology also doesn't present the window as a window of its own, as it does the main windows. A user expects the width field beside "保存图片…" to resize the picture on screen, but it only sets the width of the saved image, and nothing says so. Each drawn line should read exactly as the memo prints it, the window should be announced as a window, and the width field's purpose should be stated visibly and to screen readers.

Today PictureView::relayout keeps one invisible, mouse-transparent QLabel per entry in layout_.rows. Each label is named "picturerow" plus an index, sits over its row, and has the row's memo line as its accessible name. The shrink and grow loops keep the label count equal to the row count, so a new run with a different shape reuses or deletes labels correctly. The problem is what counts as a row. The picture draws the equation, a heading, the steps and the approximation sentence, but a screen reader hears only the rows. The old expectations took memo lines 14 to 16 with the leading "→" stripped, which means most of what is on screen has no text alternative. The rest of the text is painted, so it is pixels only.

I want one label for every line drawn. The labels stay, because they are cheap, already positioned by geometry and already named from the memo. The layout should hand me a list of every drawn line with its box and its memo text, which I'll call layout_.lines. relayout then iterates that list instead of rows and keeps using PictureRowBox for each entry. I'll rename the object names to "pictureline" so they no longer suggest rows only. Anything that looks labels up by the old "picturerow" name needs a look. The real work sits in LayOutPicture: it has to emit entries for the equation, the headings and the approximation, each carrying the line as the memo prints it. That probably means keeping the "→" and dropping the equation's trailing line feed.

The window's role needs separate handling. ApproximationPictureWindow is a QWidget with Qt::Window, and Qt's default interface presents it as a generic filler inside something else. A subclass interface would be heavier than needed. I'll install an accessibility factory that returns a QAccessibleWidget with the QAccessible::Window role, but only when the class name is exactly this window's meta-object class name and the object is a widget. Otherwise it returns nullptr so the default lookup continues. The factory is process-global, so I'll install it once with std::call_once in the constructor rather than once per window. An exact class-name match still lets a subclass pick up the role, because Qt also tries each superclass's class name in turn, which is fine for now.

For the width field, the cheapest honest fix is a visible note, "（只用于保存的图片）", placed right after the spin box and before the stretch. I'll name it through NameControl with an object name and an empty accessible name. The spin box takes the note's text as its accessible description, so a screen reader hears the explanation on focus without reading the label separately. The window's view keeps following the window's width. Only the wording changes here, not the behaviour.

Edge cases: a run whose memo lines end in a line feed must not leak "\n" into a name. When the line count drops between runs, the existing delete loop must still remove the surplus labels. The labels must stay transparent to the mouse so they don't get in the way of the painted picture.

The test should stop finding labels by object name and instead read the view's accessible interface. It should collect the StaticText children that are not invisible, because that is what a screen reader gets. For the cube root of 10, those names should equal memo lines 13 through 17 as printed, with any trailing newline removed. That is five entries, the last being "因此x大约是2.15或2.16。". It would also be worth checking that the window reports the Window role and that the spin box carries the note as its description.